When "Set Key" gives a function a key that two or more other functions already share, the question names only one of them. Answering yes clears only that one, so the rest keep the key and still clash. The question should name every function that holds the key, and yes should leave all of them with no key. That way one answer clears the whole clash.

Today QuestionsBeforeAssigning fills AssignQuestions::taken_from from FunctionUsing. That returns only the first function in poll order with the code. The question text is built around that one name. KeyCapture then passes a span of zero or one pointer to KeyAssignments::Assign. A settings file can hold the same code under several functions, for example when edited by hand. In that case the others are never mentioned and keep the key. I want a query on KeyAssignments that returns every function using a code, in catalogue order, and nothing for 0, because 0 means no key. taken_from becomes a vector of those functions. Assign already takes a span of functions, so KeyCapture can pass the vector straight in. Its check for whether to ask becomes a test for an empty list.

The question text has to read naturally for any count. Names are joined with commas and a final "and", for example "F6 is the key of Play, Stop and Next Track." The closing sentence uses the name when there is one function and "They" when there are more. The function's own key still returns early, so it is never listed against itself. Tests should cover one, two and three holders, including the exact wording. They should also check that Assign clears every holder, and that code 0 gives an empty list.